The main window has no way to change a dashcam's settings from its memory card. Users should be able to pick "Camera Settings…" from the File menu, choose one of the inserted removable cards, and then edit the camera's settings on it. For that, the window needs to know which cards are inserted. It should keep following cards as they mount, unmount or get renamed, so the chooser always lists the cards currently present. Today it has no list of its own to offer.

Today MainWindowController has didMountVolume, didUnmountVolume and didRenameVolume, which take a QVariantMap. They update the path control and the media controller. The window itself owns nothing that tracks volumes, so a card chooser would have no list to draw from. I'm making the window a MountVolumeDelegate and giving it its own MountVolumeController, created in windowDidLoad. It is set to look for removable, user-unmountable volumes, writable or not, and it builds its list right away. The delegate overrides take a VolumeInformation and pass it on to the existing QVariantMap handlers through toVariantMap. That way there is one handling path and the existing logic stays as it is. volumeController() exposes the tracker so the chooser can read it.

The new command goes in as openUnitSettingView, wired to a "Camera Settings…" File menu entry. It opens a SelectRemovableDiskViewController, whose selectOK and selectCancel come back to the window. A forward declaration in the header is enough. In the destructor I reset volumeController_ right after the disconnects and before disposing the media controller. Otherwise a late volume report could reach a half-torn-down window.

Once the tracker feeds didRenameVolume, the URLs it sends probably carry a trailing slash. I think the catalogue keeps its root without one, so I pass both paths through QDir::cleanPath before volumeRenameToPath. A test should pin down three things. Renaming a mounted card updates the media controller with clean old and new paths. The chooser lists only removable cards. Cancel leaves nothing open, and OK goes on to the settings editor. Whether the settings editor itself needs changes still needs a look.